Each event loop needs to know how many connections every client (by its key) and every account currently holds on it, so that room-making can weigh groups fairly. Today nothing tracks this, and the counts must stay right when a connection signs in, is renamed by a trusted proxy, or closes.

Right now `Loop::close` only removes the connection from epoll and erases it from `conns`. Nothing records which group it counted under. A connection belongs to its account once it has one, and to its client key until then. Both can change while it lives: a sign-in sets the account, and a trusted proxy can name a different key. A count kept on the loop therefore has to move with those changes, or it drifts.

I keep a `GroupCounts groups` on the loop. It is added to at adopt, moved by a new `regroup(c, key, account)`, and decremented in `close`. The group is chosen by one rule in every place: the account if it is non-empty, otherwise the key, with the flag telling the two apart. That way add and remove always match. `regroup` returns early when nothing changes. Otherwise it removes the old group, assigns the new values and adds the new group. Callers must go through `regroup` rather than setting `c.key` or `c.account` directly, and the code that sets these probably needs a look. Adopt also still needs its `add`. Tests should cover a count rising on adopt, moving from key to account on sign-in, staying put on a no-op regroup, and returning to zero on close, cut included.